Two parts of the logging site names are wrong. First, the library's own sources get a host's place when another project compiles them from under a src folder of its own: a file kept at driver/src/mydriver/Link.cpp reads "src\mydriver\Link.cpp", not "src\External\Link.cpp", so the same record differs from build to build. Second, function names come out wrong for operators whose symbols hold '<' or '>' ("operator<", "operator<<", "operator<="), for conversion operators, and for functions that return a function pointer. Library places should always read src\External, and these names should come out right.

Today SourcePlace puts the given folder in front of the bare file name only when the compiler's path has no src component at all. When it finds one, it cuts from the last src folder, whatever folder the caller passed. That is right for a host's file. For the library's own files, which LibraryPlace passes with a folder, it leaks the host's layout. A checkout like /home/u/src/tp/External/CLog.cpp yields "src\tp\External\CLog.cpp", and /home/v/driver/src/mydriver/Link.cpp yields "src\mydriver\Link.cpp". The fix is to treat a non-empty folder as final: when one is given, write it and the bare name, and ignore any src folder in the path. The host constructor passes "", so host names keep their current behaviour. The existing host expectation for the mydriver path should stay as it is. The existing library expectation for the mydriver path flips to src\External, and I add the tp/External case to pin it. The comments on the two-argument constructor and on LibraryPlace need rewording to say this.

The name parser in SiteFunction finds the end of the name at the first '(' outside template arguments, counting '<' and '>' as depth. That breaks on operators. In "operator<(" the '<' raises depth, so the parameter list's '(' is skipped, and "operator<<" is worse. "operator bool()" has no trouble finding the '(', but the backward scan stops at the blank inside the name. A returned function pointer, "int (* FnPtrRet())(int)", ends the name at the "(*" before FnPtrRet is reached.

I handle operators first. At depth 0, I check for "operator" standing as a whole word. If it is there, I remember where it starts and skip the "()" of operator(). Then I run to the next '(', since no operator symbol or conversion type there holds a '('. The backward scan then starts from the word "operator", not from the end. That way the blank in "operator bool" and any '<' in the symbol never reach it, and class and member still come off the qualified part before it. The whole-word check keeps "operatorless" as an ordinary name. For the function-pointer return, a '(' followed directly by '*' or '&' is skipped rather than ending the name. This drops the old special case that peeked back eight characters for "operator()". I prefer this to teaching the depth count about operator symbols. That would need a rule for each of <, <<, <=, <<=, > and ->, and it would still not fix conversion operators.

Some edge cases need care. "Inner<U>::operator<=" still needs the depth count for the class's own template arguments on the way back. Namespaced operators like "n::T::operator>" should keep only the last two components. A free "operator==" should have no class at all. "T::operator->" must not have its '>' break anything. The scan must stop at N-1 so it never reads past the text.

The tests, which probably go through FunctionOf, should pin each of these: <, <<, >, ->, >>=, the bool conversion, the free ==, the templated <=, the pointer-returning function, and "operatorless". The existing cases for operator() and the anonymous namespaces must keep passing.